In the data window, the "Ordenar por" buttons on the teachers, rooms and groups pages do nothing. Users want to pick a key and have the stored order of those records change to match: teachers by number, code, name or department, rooms by number, name, code or building, and groups by number, code or TNCG. The model should take the new order, and the grid should show it. Because a solution's sessions refer to records by their place, sorting must be refused with a clear message while a solution is open.

Today the frame has no handler for the ordering buttons on these three pages. The host's FillTab only handles teacher pools, connections and assignments, so there is no way to write a page back from the model. CommitTab can already push the teachers, groups and rooms tables into the model. I think the simplest route is to set the dbf table's index to the chosen key and commit while it is active, since the commit reads rows in index order. Then I clear the index and refill the table from the model, so the stored rows come back in the new order. Sorting only the grid would not be enough, because the wanted outcome is a reordered model. That means I also add Teachers, Groups and Rooms cases to MainFormDataHost's FillTab, using FillTeachersTable, FillGroupsTable and FillRoomsTable, and update the DataFrameHost comment to match.

A small private Reorder(tab, index) helper does the shared work, and three public handlers take the button tag and map it to index names. The guard comes first: if model.SolutionExists, show the fixed message "No se puede reordenar mientras haya una soluci\xF3n abierta" and stop. A null data module also returns early. Tags outside the range are ignored. Around the work I switch the UI to busy and hide the preference editor, since the record it points at moves. I clear the error table, reload the page's grid afterwards, and then restore the editor.

The test gives three teachers names that sort against the order of their codes, then sorts by name. It checks that the codes come out reversed, the names read A, B, C, the grid's first row shows "A", and the preference editor is wanted again. With SolutionExists set, it checks that exactly one message appears with that text and the order is unchanged.